The noise filter throws away real text in two situations. An uncertain leading word in a non-Latin script, such as a Cyrillic or Greek word, a lone accented capital, or Arabic-Indic digits, is treated like a bullet or icon and removed. A line of small print, such as a URL under much larger headings, is mistaken for a rule and dropped. Both should be kept. Genuine bullets, icons, stray symbols, leaders and rules should still go. Losing real words is worse than leaving a stray mark, especially on non-English pages.

The leading-word cases show what the filter does today. An uncertain "*" at 30, a "®" at 45, a lone "e" at 45 and "e¢" at 55 are all removed as bullet-like. So is a square "0" at 58 that is really an icon. A sure "=" at 93, the number "12" at 0, "It" at 95 and "Jan" at 0 are kept. Going by the names "UnsureNonAscii" and "UnsureTwoCharactersInThreeBytes", the check probably leans on byte length or on "not ASCII" as a sign of a symbol. If so, any word in another script looks like noise. "Дом" is six bytes and "Ωμέγα" ten, both with no ASCII letters, and an uncertain reading of either falls on the wrong side.

The fix needs to tell letters and digits of any script apart from symbols, and to count characters rather than bytes. "®" and "¢" must still count as symbols. "À", "Д" and "Ω" are letters. "١٢" are digits and should be kept just as "12" is, even at confidence 0. A cruder change, such as exempting every multi-byte word, would break the "®" and "e¢" cases, so the character classes have to be looked at properly. The accented capital is the tight edge case: a single character, 9 wide and 14 high, at 70. That is taller than wide and not square like the icon "0" at 16 by 16. It should survive as a letter, while a lone uncertain "e" at 45 still goes. I will add cases for Cyrillic, Greek, a lone accented capital and Arabic-Indic digits, all expected to stay. The non-Latin words take confidence 70, and the digits take 0 to match "UnsureNumber".

The second problem is the rule test. The existing test "LeadersAndRulesAreDroppedButEllipsesAndShortDashesStay" drops leaders and rules but keeps ellipses and short dashes. The rule heuristic probably judges a word against the page's usual line height: something much shorter than usual and many times wider than tall reads as a rule. That breaks when most of the page is large type. Three headings 36 high set the usual height. A 40-character URL 12 high and 330 wide is then a third of that height and many times as wide, so it gets dropped at confidence 84.

What a rule lacks is characters. A rule is one long mark, while this URL has 40 characters, each about 8 pixels wide, narrower than the heading's letters. So the rule test should also ask whether the word's width per character is out of line with ordinary text, not only whether the whole box is flat. I prefer this to loosening the height ratio, which would let thin real rules through on pages of normal type. I also prefer it to a confidence cut-off, since a rule can be read with high confidence as a run of dashes or underscores.

The edge cases to keep in mind are these. A row of dashes or underscores must still count as a rule; the existing leaders test guards that, and it must keep passing unchanged. An ellipsis joined to a word, such as "Wait... …then", must also stay. Character counting has to be the same as in the leading-word change, so a multi-byte string is not seen as wider per character than it is.

For the new test, I will build three "Heading" lines 200 wide and 36 high, spaced 60 apart. Under them goes the URL, 330 by 12 at confidence 84. All four texts should come back in order. A short comment will record the proportions, so the reason the line is not a rule stays clear.